The main window test only expects the Packet List View command to open a registered window. It treats every other view as unbuilt, expecting a "not available yet" status message. The time line, TCP state transition and machine distribution views now exist. The test should check that each of them opens with its own caption, registers itself, and unregisters when closed.

Right now `expectViewOpened` compares the view name with "Packet List View" alone. For any other name it checks that the status bar reads the name followed by " not available yet" and returns. For the packet list it finds the visible top-level widget of that object name, checks that the title is "NUK Packet List View", and checks that it is in `m_View2MenuID`. Then it closes the widget and waits until it drops out of that map. With the time line, TCP state and machine distribution windows now built, the helper's premise is wrong.

I'll replace the single name check with a map from view name to expected caption. Membership in the map decides which path runs, and the window title is compared against the map entry. The captions I expect are "NUK Time Line View", "NUK TCP State Transition Diagram View" and "NUK Machine Distribution View". The TCP one matches its own test. The machine distribution caption still needs a check against its window code, and I also need to confirm that the menu or toolbar passes exactly "Time lines" as the object name. Views missing from the map keep the status-bar check. The open, register, close and unregister sequence stays the same for every built view.